The program never says under what licence it is distributed. The about box shows only the title, the version and what the program is for, and `--version` prints only the version. Both should state that it is free software under GPL-3.0-or-later, and the about box should take this text from the language file like its other lines.

Today AboutDialog holds three labels: titleLine_, versionLine_ and infoLine_. Each is plain text and has a control id (1107-ish title, 1108 info, 1109 version). They sit in a vertical layout above a stretch. The version line is built from WindowText("ID_ABOUT_VERSION"). I'll add a fourth label in the same style, fed from a new "ID_ABOUT_LICENCE" entry. It gets the next id, 1110, and an accessor so tests can reach it. I'll put it after infoLine_ and before the stretch, with plain text and word wrap, because the sentence is long.

Translations come from the language file. So a hard-coded English string would break the German about box, which is why the text goes through WindowText. The language files probably need the new key in every language; that still needs a look. The GUI, CLI and simulator `--version` paths should print a shared licence notice after the version line. The German frame test should check that the about text contains "Freie Software unter der GNU General Public License, Version 3 oder neuer (GPL-3.0-or-later)".